The monitor window can be fitted to the screen, but nothing reports how large the X display's screen actually is. The window code needs the default screen's pixel size, and a clear "no display" answer when $DISPLAY is unset or cannot be opened.

Today `displayAvailable` reads `$DISPLAY`, rejects it if it is null or empty, opens it with `XOpenDisplay`, and closes it again at once. It returns true early when `QT_QPA_PLATFORM` is "offscreen". Nothing else in this file talks to X. The monitor window code has `fittedWindowSize(frame, screen)`, but it has no real screen size to pass in. I want a `screenSize(width, height)` that opens the display, reads `DisplayWidth` and `DisplayHeight` for `DefaultScreen`, closes the display, and returns true.

Opening `$DISPLAY` is now needed in two places. So I am moving the getenv, the empty check and the open into an anonymous-namespace helper that returns nullptr on failure, and both callers use it.

`screenSize` deliberately skips the offscreen shortcut, because there is no real screen to measure. On failure it must leave width and height untouched, which is the contract the header states. The caller in the monitor window starts both at zero and maps failure to an empty `cv::Size`. That code probably still needs checking for how it handles the empty size.

Tests should cover an unset or empty `DISPLAY` giving false with the outputs unchanged, and, where a display exists, sizes that are positive.